The translation editor's main window has no way to check the project's texts before a build. Today a translator only finds out about problems, such as characters that the chosen code page or the unit's character set cannot show, when building, or never. The wanted outcome is a Problems list in the main window. It opens from the Edit menu (F7), docks at the bottom, and keeps itself up to date while it is open as texts, rows, headers or the display code page change. Its title must follow the UI language.

The main window builds its docks and status bar in BuildPanels and reacts to model changes in OnChanged through the Change bit flags. There is nothing for checks yet. The shared logic layer is getting a CheckCommand, a Problems() list and a new kChangedProblems bit. The ActionHost interface is getting a ShowProblems hook that the Edit menu's F7 entry calls. So TMainForm has to implement ShowProblems and own a panel that shows the list.

I'll create the problems panel in BuildPanels and dock it at the bottom, hidden by default so the layout stays the same until it is asked for. ShowProblems runs the check first, then shows and raises the panel, so F7 always gives fresh results even when the panel is already open behind other docks. In OnChanged, a kChangedProblems bit refreshes the panel from the controller's list. I want the list to follow edits while it is visible. So when rows, cells, headers or the code page change and the panel is showing, I re-run CheckCommand. I make that an else branch because CheckCommand probably raises kChangedProblems itself. Re-running it when the bit is already set would risk a loop or double work. When the panel is hidden I skip the check entirely, so edits don't pay for it.

ApplyCaptions also needs to set the panel's window title from the new ProblemsPanelCaption, so it follows the language switch. Tests should pin down several things. The panel starts hidden. F7 shows it and fills it. An edit while it is visible refreshes the list. An edit while it is hidden does not run the check.